The screen-holding code keeps its own copies of the SQL that inserts and deletes ScreenStatus rows, while the shared database code has a third copy for releasing holders that have gone. These copies can drift apart, so claiming, releasing and clearing stale holders could end up disagreeing about what a registration row is. One shared place should own how a running copy holds and lets go of a screen.

Today ClaimScreen first calls common::ReleaseGoneHolder and then runs its own kInsert through common::execute, with bound values built by a local thisCopy(key) map. ReleaseScreen runs its own kDelete, which matches on screen, workstation and process id so that a registration taken over by another copy is left alone. ReleaseGoneHolder repeats that same DELETE inline for each gone holder. That is three statements for one table, with different parameter-naming habits (plain "screen" here versus ":screen" in the shared code). I want the shared database code to own both writes: a HoldScreen that inserts this copy's row, and a LetGoOfScreen that deletes the row of a given RunningCopy. ReleaseGoneHolder then loops over the gone holders with LetGoOfScreen and still stops at the first failure.

Here, thisCopy() shrinks to building a common::RunningCopy from the workstation name and process id, so ReleaseScreen passes its own identity and keeps the "only this copy's registration" rule. Both calls now go through common::gobjConnection(), which is probably the same connection the write transaction wraps, so the work stays inside it. The local SQL constants go away. A test should check that claiming inserts one row for this copy, releasing removes only that row, and a row held under another process id survives ReleaseScreen.